The summary texts the config parser puts in its error string are duplicated. The parser's source defines them, this findings header keeps its own copies, and the fuzz harness has copies too. If one copy changes and the others don't, comparisons against errMsg quietly stop matching. These texts need a single shared definition that every consumer uses.

Right now this header declares kFailedToOpen and kValidationErrors itself. Its comments say they are the module's errMsg for an unopenable file and the summary used when the blocks carry the details. The parser's source keeps its own anonymous-namespace strings: kOpenFailed, kValidationFailed, kEmptyFileName and kNoBlocks. The fuzz code has kNoBlocks and kValidationErrors as string_views. None of these copies is checked against the others. I could leave the constants here and have the parser include this header, but the parser is the producer of these strings, so it should own them. I'll put all four in the parser's header as inline constexpr under the names this header already uses. Then I'll drop the copies here and include parser/QuorlinServerConfigParser.hpp instead, so existing users of kFailedToOpen and kValidationErrors keep compiling unchanged.

The parser then assigns kFailedToOpen and kValidationErrors directly. The fuzz harness drops its locals and uses the shared ones; its comparisons probably need a look, since the type changes from string_view to const char*. While I'm in the parser, its no-argument readLines wrapper is trivial, and parse can call readLines(file, blocks) directly. The trailing space in "failed to open file " must stay as it is. A test should check that parse on a missing file and on an invalid file sets errMsg to exactly these constants.